readSysfsData opens whatever path it is given. If the directory plus attribute names something other than a regular file, such as a directory, FIFO or device node, the read can misbehave or block. It should refuse such paths and report them the same way as a file that cannot be opened.

Today readSysfsData builds directory + "/" + attribute and only treats a failed open as the error case. In trim mode that gives -1 with an empty buffer. In raw mode it gives -1 with the buffer untouched. Nothing checks what kind of object the path names. Sysfs attributes are regular files, so any other file type is probably a caller mistake or an odd layout, and reading it can hang or return nonsense. I want a non-regular file to go down exactly the same path as an unopenable one. That means no new return code, so callers that already handle -1 need no change.

I'd rather check the type on the open descriptor than stat the path first, which would leave a gap between the check and the open. Opening non-blocking might also be needed so that a FIFO cannot stall the open itself; I still need to confirm that. The header comment has to describe the new rule for both modes. Tests should cover a directory and a FIFO in both modes: -1 and an empty buffer in trim mode, and -1 with the buffer untouched in raw mode. A regular file should still read as before.